When stdout is a pipe, the tool's output still reaches the reader in small pieces limited by the pipe's default capacity, so the writer often stalls waiting for the reader. Large buffered writes to a pipe should go through whole where the system allows it, with no change for terminals or regular files.

Today `bufferstandardoutput` returns early when stdout is a terminal. Otherwise it gives stdout a static 1 MiB full buffer through `setvbuf`. A flush can therefore be up to 1 MiB. When stdout is a pipe, though, the pipe holds only its default capacity (64 KiB by default), so each large write gets split up and the writer blocks until the reader drains it. The fix is to raise the pipe's own capacity to match the buffer, using `fcntl` with `F_SETPIPE_SZ`, so a full flush fits in one go.

I guard this with `#ifdef F_SETPIPE_SZ` because only some platforms define it. I only try it when `fstat` reports a FIFO; calling it on a regular file or socket makes no sense. The kernel may refuse sizes above its configured limit. I ignore that error on purpose, since the pipe then keeps the size it already had and output still works. A test should pipe output to a slow reader and check that the output is unchanged, and that nothing fails when the resize is refused.